The skew condition of the total filter (each number's distance to the nearest number of the latest draw, checked against a lower and upper bound) is computed only inside the filter's run plan. Other features, probably a back-test of filter conditions over past draws, need to evaluate the same skew condition against a different latest draw. Today they would have to copy the logic. The skew evaluation should be usable on its own, for any draw and number count, and give exactly the same results the filter gives now.

Right now makePlan builds two bitmasks inline when s.skew is set. skewTooFar marks every number whose nearest distance to space.latestDraw is greater than skew->hi. skewFarEnough starts as all ones when skew->lo <= 0; otherwise it starts empty and marks the numbers whose nearest distance is at least lo. A combination passes when it holds no tooFar number and at least one farEnough number. The code is tied to FilterSpace and RunPlan. A back-test wants the same masks for each historical draw, without building a whole plan or faking a FilterSpace.

I'll lift the loop into a free function, skewMasks(range, latestDraw, total), declared in the header. It returns a small SkewMasks struct whose defaults (tooFar empty, farEnough all ones) mean "no restriction". makePlan then copies the two fields into the plan. Passing the draw and total directly is better than passing a FilterSpace, because callers iterating history already hold plain vectors. It goes outside the anonymous namespace so other files can link to it.

The semantics must stay the same bit for bit. An empty latestDraw leaves nearest at 0, so no number is tooFar unless hi is negative, and farEnough stays empty when lo > 0. Bit n for number n means total must stay within what a 64-bit mask holds, as it already must. A test should compare skewMasks against the old inline results for a few ranges: lo of 0, lo greater than 0, a narrow hi, and draws at the edges 1 and total. It should also confirm that the filter's surviving count does not change.